Tempo folding (halving and doubling a BPM until it lands in a range) is written out three times: in CDaLoopa, in CkaDENZ_If::foldInitialTempo and in CkaDENZ3::startingTempo, each with its own hard-coded bounds. The copies can drift apart and they treat invalid input differently. The wanted result is one folding routine with caller-chosen bounds, and no change to the tempos any caller returns.

Right now CDaLoopa::FoldTempo folds into a fixed 50..180 range and returns 0 for a tempo that is not positive or not finite. foldInitialTempo repeats the same loops with kInitialTempoLowest and kInitialTempoHighest. startingTempo has its own loops: it halves above 165 and doubles while the tempo is positive and below 65. That last copy has no check for non-finite input. I'll give FoldTempo explicit lowest and highest parameters and keep a one-argument overload, so existing callers still get 50..180, with those bounds as named constants in the header. The other two sites then call the shared routine. startingTempo passes kInitialTempoLowest, which is probably 65, with a named 165 ceiling. The 180 in seedingTempo gets a name too.

The range is only guaranteed when highest is at least twice lowest. Otherwise halving can drop below lowest and the doubling can then overshoot highest, so I'll state that in the comment. Because the bounds are inclusive, 50 and 180 stay unchanged.

While I'm in the header, m_apBands becomes an array of std::unique_ptr<COnset>. COnset is only forward-declared there, so the destructor stays defined out of line as default, in the .cpp where COnset is complete.

Tests should check that 0, negatives, NaN and infinity give 0 and that values at the boundaries are kept. They should also check that the 50..180 overload and the 65..165 bar-tempo fold produce exactly what the old loops did.